The POP Servers page in the configuration dialog only lets an account log on with a password. Providers such as Google and Microsoft, and some others, want their users to sign in through the browser, not hand a password to a mail client. Users of those accounts need to pick on the account page how the account logs on. They need to start a sign-in from the page and see whether it has succeeded. They also need to set up a provider that is not built in. The page should also say where passwords and sign-ins are kept in this run.

Right now the account page offers name, address, server, user name, password with Remember, port and the TLS/SPA/include checkboxes, plus New, Remove and Test. The header declares nothing about signing in with a provider; beyond the password, the only authentication it declares is the SPA checkbox. The page's only long-running job is the account test, which lives in `test_` and which the dialog cancels on hide through `CancelTest`. So an account can only log on with a password, and users of providers that expect a browser sign-in have no way in.

I want a "Log on with:" row under User Name. It gets a combo box (`cbPOPSignIn`) and two buttons, `btnPOPSignIn` to start the sign-in and `btnPOPProvider` to open a provider settings dialog, plus a label `lblPOPSignIn` for the state. A separate `lblSecretStore` says where secrets are kept. The page should not talk to the engine itself. I'll follow the pattern the dialog already uses and expose `StartSignIn` and `StopSignIn` as std::function hooks that the dialog wires to its store. The result comes back through a callback taking a `SignInResult`, which is why the header needs check/Engine.h. `ShowSignInAddress` receives the engine's "waiting at this address" news, so the page can offer the URL for copying when no browser could be opened. I'll forward-declare QLabel, QPushButton and `SignInProviderDialog`. I'll keep `providerDialog_` as a plain pointer and `oauth_` for the shown account's provider settings and grant. I'll keep `test_` last, as its comment asks.

Edge cases need some care. The dialog can close while a sign-in waits for the browser, so `CancelSignIn` must stop it quietly and the dialog's hideEvent must call it next to `CancelTest`. The page also keeps `signingIn_` so the button and label can reflect a running sign-in. A failed sign-in keeps its reason in `signInFailure_` for the state label. When a provider is chosen, the password field no longer applies and should be disabled, and the server, port and TLS settings should take the provider's values. Going back to Password re-enables the password field.

Tests should pin down the following. A new account starts on Password, with the Sign in button disabled and the state empty. Choosing Google enables the button, shows "Not signed in.", disables the password field and fills pop.gmail.com, port 995 and TLS. The secret-store label should reflect the no-keyring case. A full sign-in should run against a local token server, with a script standing in for the browser, and the grant should be kept on Apply.